When a run fails, the command-line log says only "Cann't connect the left folder!", "Cann't connect the right folder!" or "Transfer failed!" and stops there. It never gives the reason, such as a folder that does not exist, a refused connection, or a write that hit something that is not a directory. Users have no way to tell what went wrong. The log should print the underlying reason after the existing message, and the tests should hold it to that.

The CLI test table currently expects the "left unreachable" row to print only "Loading Files......" and "Cann't connect the left folder!", and the "server unreachable" row to print the same with the right folder. The "blocked" sync expects "Transfer failed!" for blocked/x/y.txt, followed directly by "Sync Done , used time : T". The reasons exist in the engine but never reach the log. RunLog now gains a FailureReason in EngineTexts and a reason argument on AnalysisConnectFailedEnded. Each one logs the reason as its own line after the existing message, though the status after a failed connection now reads "Analysis failed" instead of "Analyzing done!". I am not folding the reason into the old message. Keeping it on a separate line means older scripts that grep for the old text still match.

The tests should pin the exact text and order. For a missing left folder the line is "no such folder: " followed by the path. For the server the line is "connection refused". For the blocked write the line is "In the right folder: cannot write <path>: Not a directory". In each case the reason comes right after the existing failure line. The error and synced totals stay at 1 and 1. I use Path() so the paths match whatever the helper produces. The exact wording of these strings depends on the engine and folder code, so I still need to check that it produces them as written.